The counter driver (tavi-counter-driver HOME) always opens HOME's database file directly. When a shop's settings point to a PostgreSQL server, the driver ignores that and runs against the wrong database. Even if it did connect, it could not be scripted against such a shop. The driver should open the shop's database the way the program does, the file or the server its settings name. It should also report clearly when that database cannot be opened.

Right now main calls DM().Open on home + "data/tavidb.db" with the default SQLCipher password. If that fails, it prints the error text. So the driver is tied to the file, while other parts of the project are moving toward running the same shop on a server: the benches time reports on PostgreSQL, the tests open "the same shop" and not "the same file", and the trigger-based failures go through fixture helpers. The program already decides which database to use from the shop's settings. The driver should reuse that decision through ConnectDatabase from open_shop.h, not copy the file path and pick a backend itself.

ConnectDatabase probably reports its own failures through msg, so the msg handler that prints "msg ..." lines has to be installed before the connect. Today it is installed only after the operator is set up. Moving it earlier sends a connection error to stdout as a msg line. After that, main still prints a short "database: not opened" on stderr and returns 1, because there is no error string to hand back anymore. WriteDefaultHotKeys and LoadHotKeys still run first, and SysSet().LoadSet() and the operator setup follow unchanged. Whether ConnectDatabase reads settings that depend on the home folder being set up beforehand still needs a look. A test should pin down two things: the driver runs a client/goods script the same way on a file shop and on a server shop, and a database that cannot be opened gives exit code 1 with its message printed.